Page processes started by the box currently get every switch value on their command line, secret ones included, so anything that can list process command lines can read them. Secret switch values should reach the child privately, with only a placeholder visible in the arguments. The caller should also learn the child's process id. If the secrets cannot be handed over, the page process should not start at all.

Today startPageProcess passes the rendered parameters straight to platform::process::shellOpen, together with the show flag. It keeps the resulting pid in a local variable that no caller ever sees. Every switch, secret or not, ends up in the child's argv. I want the secret values written to a private file and their places in the parameters filled by a placeholder. The child's command-line parser, probably on its own startup, then swaps each placeholder for the handed-over value when the switch counts as secret. The file's location travels in an environment variable set for that child alone. shellOpen offers no way to set a per-child environment, so I'm adding startProgramWithEnvironment beside startProgramIn; its spawn passes the extra entries over the inherited environment. The show flag becomes unused, because a page window shows itself once its main window allows it.

There are edge cases. When handOverSecrets fails, I log a warning and return false rather than falling back to the plain command line. When the spawn fails, I remove the handover file so no secrets are left behind. When there is nothing secret, the file name is empty and I add no environment entry. The pid becomes an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Tests should check that a page child's argv holds no secret values and that the child still reads them. A roles test probably needs a well-formed --MAINWINDOW handle naming no window, so the page process ends at once.